Searching a table with Locate, and moving one table to another table's record with SetToCursor, both paste the values being searched for directly into the query text. Every new search value or record id therefore produces a different statement to prepare and cache. The string quoting and number formatting also live in the table code instead of the database layer, and an empty search value is compared with '' whatever the column's type. Searches should pass their values as real parameters, keep the statement text stable, and treat empty values according to each column's type.

Today TTable::Locate builds a WHERE fragment by hand. Text values are wrapped in single quotes with doubled apostrophes. Doubles are printed with 17 significant digits. Everything else goes through toLongLong on the engine value. A null or empty key becomes "(col IS NULL OR col = '')" for every column type. The fragment is appended to the cursor's filter text in Where. SetToCursor does the same with "rowid = N". The copy of FSpec in Locate is taken before EnsureSpec, and only Where is refreshed afterwards, so the rest of the copied spec could be stale.

The basic problem is that Where holds filter text in the engine's dialect and carries no arguments. Anything pushed through it has to be a literal. Each distinct value therefore yields a distinct SQL string, and the statement cache keeps all of them. The toLongLong branch is also questionable for any engine value that is neither a double nor an integer. That still needs a look in EngineValueOf.

I could keep using Where but with "?" placeholders. That would still need an argument list in the spec, and the table would still decide text versus non-text and the blank comparison. I prefer to describe the search as data on TCursorSpec and let the engine layer turn it into SQL with bound parameters. Each condition records a column position, a value, and case-insensitive and partial flags, and the spec gains a record id. The engine can then check the real column type for text, choose the right blank via BlankOf, and bind the id. Locate only fills in matches, taking the spec copy after EnsureSpec. SetToCursor only sets the id. Locate still decides locally whether a field is text, so it can pass null for an empty text key and the string otherwise. Col comes from FieldNo(), and I need to confirm that this is the index into Columns the engine uses, because an off-by-one would silently match the wrong column. The statement cache should also get a size bound, since texts still vary by table and order.

Edge cases to handle: apostrophes and other quote characters in search strings, which are now bound rather than escaped. Partial and case-insensitive together must give upper(substr(...)) = upper(?). Blank keys on numeric or date columns must compare against that type's blank, not ''. A text key of only an empty string counts as blank. An id of zero means no restriction, so SetToCursor relies on bookmark ids being non-zero.

Tests should cover several things. Locate must find a value containing an apostrophe. Partial and case-insensitive searches must behave as before. An empty key on a non-text field must find null or blank rows. Double keys must match exactly. Many Locate calls with different values must reuse one statement text. SetToCursor must refuse a record outside a range or filter and accept one inside it.